When a site's database is several schema steps behind, a failure in a later step of the upgrader can leave the database part-way upgraded. It ends up at a version that none of the site's programs work with. The upgrader should make the whole run atomic wherever the engine allows it, so that a failing later step also undoes the earlier ones. Firebird commits each step on its own, so there the run should stop at the last finished step, and the next run should carry on from there. This behaviour needs a test on every engine.

The existing upgrade tests cover refusing a newer database and checking a finished upgrade against the expected rows. None of them covers a run where more than one step is pending and a later step fails. That case matters because a half-upgraded database is the worst outcome for a site. The engines also differ here. Most of them can run every step in one transaction and roll it all back. Firebird goes step by step, so the test has to expect a different resting version for it. Engines other than Firebird should come back to FirstVersion, and Firebird should stop at the failing step's version minus one.

To make a later step fail on purpose, I walk back from the last entry in SchemaScripts::steps() to the latest step after the first whose statements create a table, using createdTables. I install version 1 with an extra table of that same name, so the CREATE in that step clashes. If no such step exists, the test skips. I then run kavdbUpgrade and expect ExitRefused, with an error that names the failing step's fileName. The data compared with mismatch should sit at the expected version. A table created by the first step should exist only on Firebird, which shows whether the earlier work was kept or undone. Checking that one table is a cheap, direct signal, and I keep the version comparison alongside it.

Next I drop the clashing table, close the connection, and run the upgrader again. It should succeed, report an upgrade from the version the database was left at, and end at currentVersion() with the data intact. That pins down that a failed run leaves something the next run can resume from. Whether the upgrader itself already wraps the pending steps in one transaction on the other engines still needs a look. If it does not, it has to, and the test will show it.